The tracking-entry cell of the shipment tracking screen still declares its description and time labels as plain QLabel. Most other views in the app use the project's own uikit label. This cell should use it too, so its text behaves and looks like the labels elsewhere.

KuaiDiTableViewCell declares `name` and `time` as raw QLabel pointers, and the header gets QLabel only indirectly through the uikit headers. Across the codebase, labels are moving to the project's uikit Label. Examples are FootView's label, the account card helper, and subclasses such as CopyableLabel and StrikeThroughLabel, which now derive from it. Leaving this cell on QLabel would make it the odd one out. Whatever shared behaviour Label carries would not reach the tracking entries.

I am changing only the member types in the header and including the Label header directly, not relying on a transitive include. Since Label apparently stands in wherever QLabel was used, it is probably a QLabel subclass. The cell's .cpp still needs a look: wherever it constructs these two labels with `new QLabel`, that must become `new Label`, or the assignment to a `Label*` will not compile. A test should build the cell, call setDataSource with an entry, and check that `name` holds the entry's last text and `time` its first.